When the save dialog in the database repair flow returns the database file itself, but spelled differently (other letter case, forward slashes, "." or ".." segments, or the 8.3 short directory name), the tool should still refuse with "Нельзя копировать файл сам в себя!!!" and leave the damaged database untouched. Otherwise it could try to copy the file onto itself.

The repair flow asks the user through a save dialog where to put the copy. It refuses a target that is the database itself, showing "Нельзя копировать файл сам в себя!!!". Windows paths have many spellings, though. Drive and folder names are case-insensitive, slashes may go either way, "." and ".." segments can appear, and a folder may have an 8.3 short name. If the check compares strings literally, probably only the exact path it was given gets caught. I need to look at how the repair code compares the chosen path with the database path, and make it decide whether both name the same file rather than whether the text matches.

The test should run each spelling through a fresh ScriptedDialogs. For each one it checks that Run returns the refusal message and that kDb still reads as kDamaged, with the chosen path as context on failure. The short-name case depends on the volume. So I'll get it from GetShortPathNameW on kDataDir and add it only when it differs from the long form. That keeps the test valid on machines with 8.3 names turned off.